The flip-key player-race test depends on the prototype car overturning on the harbour's flat ground. It drives at full throttle and then holds full left lock. On full left lock the car's tyres now probably hold it on a steady circle, so it never ends up on its roof and the test cannot reach the flip-key part. The test needs a manoeuvre that reliably rolls the car over. It should then keep checking that holding F rights the car and keeps it upright.

The script waits for the green light, presses up, and after a delay holds left. Its comment puts that delay at 5 s. It then waits for the "lies overturned" message before releasing the keys and starting the F9 and flip-key sequence. That wait is the weak point. If the car only circles on full left lock, the message never comes and everything after it is never exercised. I don't want to loosen the wait or add a timeout, because the test exists to check recovery from a real rollover. The simplest fix is to change how the car gets onto its roof. On full right lock the car runs to the outside of the bend and rolls over at the road's edge, so the script steers right instead. It also starts turning after 4 s instead of 5, which probably keeps the run inside the stretch of road where the edge is reached at speed.

Releasing the steering key has to switch to right too, otherwise right stays held through the flip sequence and skews the screenshots. The rest stays as it is: the F9 screenshots, holding f for 6 s with a capture every 2 s, and the final frame a second after release. I'll rewrite the comments to explain why right lock is used and why left lock doesn't work, so nobody switches it back. The test should still pin down that the car really ends up overturned, that holding F puts it back on its wheels, and that it stays there while the key is held.